The command-line CSV export of bocavo-labo misbehaves at its edges. If the reader of standard output goes away (for instance when the output is piped into head), the tool still prints an error and exits with the generic write-failure code. When a simulation is too large for memory, the user sees a bare technical message instead of an explanation of what to reduce. The end-of-run summary writes paths as they are, goes partly to the wrong stream, and says nothing about a nearby scenario file it left alone or about warnings. The usage text should describe the exit codes accurately.

Right now, runCommandLine wraps the simulation and export in a single catch of std::exception that copies e.what() into outcome.error. Then it checks outcome.written. If that is false, it prints "bocavo-labo : " plus the error and returns kExitWriteFailed. So std::bad_alloc shows up as the implementation's terse text, which means nothing to a user. Also, a closed pipe reaches the same path and produces an error message plus exit 1, even though the usage text already promises 141 for a closed output.

For memory, I am adding a catch of std::bad_alloc ahead of the generic one, and for that I need to include <new>. The message rebuilds the scale of the run from scenario.classes, scenario.a.individuals and scenario.generations, using groupDigits and the same singular/plural choice on classes that the summary uses. It ends by suggesting fewer classes, individuals or generations. The exit code stays kExitWriteFailed. That is why the usage line now says "1 fichier non écrit (ou mémoire insuffisante)". I am not adding a separate code because scripts already treat 1 as "nothing usable written". The scenario is filled in before the exception can escape, but the message should still read sensibly for tiny values, which is the reason for the classe/classes split.

For the closed pipe, I test outcome.outputClosed before the written check and return kExitOutputClosed without writing anything to err. Tools that feed head are expected to stop quietly. The exporter presumably sets outputClosed when a write to "-" fails because of EPIPE, and that is something I still need to check in exportCsv.

The summary block has its own fixes. The scenario lines used to go straight to out while the rest went to summary. I am moving them into summary so everything lands in one place. Paths pass through visibleText so that control characters in a file name cannot garble the terminal. The kept/written branches become explicit, and there is a new line for outcome.scenarioLeft, the sibling scenario file that describes a different simulation and is left untouched. outcome.warning goes to err, and the exit code stays 0. These fields have to exist on the export outcome type. scenarioLeft, warning and outputClosed are new, so the export code needs to fill them in.

Tests should cover several cases. A closed standard output must give exit 141 with empty err. A forced bad_alloc must give exit 1 and a message that includes the grouped counts and the singular "classe" when there is one class. A path containing a control character must come out escaped in the summary. A differing neighbouring scenario must produce the "reste tel quel" line. A warning must go to err while the exit stays 0.